When the desktop decodes the phone's applications listing, it accepts a package name, an application name and a version name of any length. A damaged or hostile answer can therefore carry a multi-megabyte "name" that flows on into the rest of the program. File and media names are already refused when they are longer than a file system allows. Application texts should get the same treatment. A package name longer than Android permits, or an application or version name far beyond a few lines, should fail decoding as corrupted data. The error should name the offending field's path.

Today the field descriptor for a record carries a key, a member pointer and a single boolean, fileName. During decodeRecord, a QString member whose field has fileName set goes to checkFileName. That function compares the UTF-8 byte length against maximumFileNameBytes and throws ManagedDecodingError with Case::corruptedData and the message about no file system allowing the name. No other text field is checked. ManagedApplication's packageName, name and versionName are declared with plain field(), so they decode at whatever length the JSON holds.

The length check is bound to file names, and its limit is hard-wired. I could add a second boolean for application texts plus another checker, but that multiplies flags for what is really one idea: a string with a byte bound. Instead I give Field a maximumBytes value, where 0 means unbounded, and keep a separate isFileName only to choose the wording of the error. fileNameField then sets maximumBytes to maximumFileNameBytes and isFileName to true. A new boundedField helper sets just the bound. decodeRecord checks whenever maximumBytes is positive. That keeps one code path and lets existing file-name fields behave exactly as before, down to the message text.

The counting logic generalises directly. A UTF-16 unit encodes to one to three UTF-8 bytes, so a text whose size times three is at most the bound cannot exceed it and returns early. A text with more UTF-16 units than the bound must exceed it, so its unit count serves as the byte figure without encoding, which matters for the 3.9 MB case. Only the middle range pays for toUtf8. I restructure the function to return early when within bounds and throw otherwise. The message picks the file-system wording for file names and a plain "a text longer than %1 bytes" for others.

The bounds themselves live in the header next to maximumFileNameBytes. maximumPackageNameBytes is 255, matching the Android package name limit. maximumApplicationTextBytes is 4096 for name and versionName, which is generous for a label or version string yet small enough to refuse absurd payloads. The ManagedApplication field list switches those three keys to boundedField. versionCode and the rest stay plain field().

The fuzz target's promise also has to widen. Its namesFit gets an overload for ManagedApplicationPage that checks all three texts against their bounds. fits takes an optional bound, defaulting to the file-name one. The promise wording changes to cover texts generally. The header comment on the fuzz target should say that applications keep their texts within bounds too.

Tests should pin the exact edges and the error path. A package name of 255 ASCII bytes decodes and 256 fails. For the name, 1365 CJK characters at three bytes each plus one ASCII letter make 4096 bytes and pass; two letters make 4097 and fail. That exercises the toUtf8 branch rather than the unit-count shortcut. A 3.9 MB name covers the shortcut. A 4097-byte versionName checks the third field. Each failure should report the path applications[0] followed by the key, confirming the error is attached where decodeRecord records paths. The existing file-name tests should keep passing unchanged, which guards the message and bound for the old fields.